The main window knows the board view but has no notion of the board as a file: it cannot tell which file is open, whether there are unsaved changes, or keep a recovery copy of them. Users can therefore lose work. The window should track and expose the board's document state.

Today the main window header holds a COrreryView pointer, m_pBoard, exposed through board(), next to accessors for the tool properties dock, the page menu and the page list. Nothing in it represents the file behind the board. That leaves save, modified-state tracking and crash recovery with no owner. Putting that state on the view would mix rendering with file handling. I would rather keep it in a separate CBoardDocument object that the window owns in m_pDocument and exposes through a const document() accessor, the same way it exposes the other parts. A forward declaration is enough in the header, so the header does not pull in anything new.

The source file still needs to construct the document, probably after the board, and connect it to the board's change notifications. Title and close handling probably need to look at its dirty state. A test should pin down that document() is non-null once the window is built, and that an edit marks it modified.